Tossing a large packet is slower than it needs to be, because the progress line reads the local clock after every single message. That read is a system call plus a time-zone conversion. Progress display should cost next to nothing per message while still updating often enough to look alive.

Right now ShowProgress calls MillisecondsOfDay on every call. That reads term.os.clock.Now() and converts it to local time, and only afterwards compares the result against p.shownAt and kProgressIntervalMs to decide whether to redraw. The redraw itself is already throttled to once every 250 ms, but the clock read that makes that decision is not. So on a big packet the time check is the per-message cost. I could make the clock cheaper, but that means touching the platform layer. It is simpler to look at the clock only when p.total is a multiple of a small stride, here 16, and to always let forced updates through so the first and final lines still appear.

I'm assuming p.total counts messages and goes up by one per call. I still need to check that at the callers. A total of zero passes the test, which is fine. The interval can overshoot by at most 15 messages' worth of time, which is acceptable. The comment above ShowProgress should mention the stride. A test should check three things: forced calls always redraw, non-forced calls with a total that isn't a multiple of 16 never read the clock, and multiples still follow the interval.